When a database rule refuses an operation, the user currently sees the raw engine error. These are exceptions raised by a trigger or procedure, such as E_VENDA_COM_PAGAMENTO when a sale already has payments. The message reads something like "exception N - NAME - phrase - At trigger …", the accented characters arrive garbled, and it appears as an error. The user should instead see only the Portuguese phrase registered for that exception in the database, with its accents intact, shown as a warning. These refusals are expected business rules, not failures. All other database errors should still be reported as they are today.

Today `lancarErroDoBanco` sorts errors into two kinds. It first checks for a lost connection and throws `EConexaoPerdida`. Anything else becomes an `EErroBanco` whose text comes from `textoDoErro(erro)` and whose code is the native code. A schema exception raised by a trigger arrives from the QIBASE driver with SQLCODE -836, and its text carries the exception number, the name, the phrase and the trigger location. The phrase in that text has its accents mangled, so cleaning up the string alone would still leave broken Portuguese.

The reliable source of the phrase is the database's own catalogue, RDB$EXCEPTIONS, whose RDB$MESSAGE column holds the text as it was written. I can't query it inside the error path, because that path may be running with a transaction already in trouble, and it must not fire another statement. So I read the whole table once in `DataModuleCreate`, right after the connection is established. I store name → phrase, with the name trimmed and upper-cased and the phrase trimmed. If that read fails with an `EErroBanco`, I swallow it and store an empty map. Refusals would then simply fall through to the engine text as before.

I'm keeping the map outside the class, in a static hash keyed by the `TModuloDados` pointer, so the header only needs a private `fraseDaRecusa` declaration. That means the destructor has to remove its own entry. Otherwise a later instance allocated at the same address could inherit stale phrases.

`fraseDaRecusa` returns empty unless the native code is -836. When it is, I pull the exception name out of the error text with a regular expression on "exception <digits> - NAME". The name may be quoted and may contain letters, digits, underscore or $. I look the name up in upper case, and an unknown name also yields empty. Only a non-empty phrase produces the new `ERecusaDoBanco`, a subclass of `EErroBanco`, whose what() is just the phrase and whose code is -836. Because it derives from `EErroBanco`, existing catch sites keep working. The application's `notify` will catch it ahead of std::exception and show it as a warning rather than an error. The lost-connection check stays first, so a dropped link is never mistaken for a refusal.

A test should raise a known schema exception and pin down that the thrown type is `ERecusaDoBanco`, that what() equals RDB$MESSAGE exactly, accents included, and that the code is -836. It should also show that an exception whose name is missing from the map, or any other SQL error, still yields a plain `EErroBanco` carrying the engine text.